Fretwright forgets which MIDI output was picked as soon as it quits, so every launch falls back to the first entry and the user has to pick again. Each run should start on the output chosen last time. If that output is missing, the user should be told, and playback should use the built-in synthesizer. The app's windows should also carry the desktop entry's identity and icon.

Right now main builds the forms, wires up the secondary forms and shows form1, and nothing is carried over between runs. TForm1 keeps chosenOutputKey_ only in memory, and refreshMidiOutputs picks row 0 whenever that key is empty. I want main to give form1 a settings path under QStandardPaths::AppConfigLocation, ending in "/Fretwright.conf", before show(). Form1 reads the remembered key, rescans the outputs, and selects that output, or the built-in one with a note explaining why. Later choices get written back to the same file. Tests never call this, so they never touch disk. That is why the path goes through an explicit call and is not read inside the constructor.

While I'm in main I'll also set the desktop file name and the theme icon, "org.fretwright.Fretwright", before any window is shown. A test should check two cases. First, a saved key that is still present gets selected on start. Second, a missing key falls back to the built-in row and shows the note.